Two places walk a script's lines to act on its SQL*Plus lines: the layout of a script, and the blanking of those lines before formatting. Both step through every line and find its end, though usually only a few lines are SQL*Plus lines. This wastes time on large scripts and duplicates the walk. Both should visit only the SQL*Plus lines, in order, with the same results as today.

Today `CSQLParser::LayOutScript` and `BlankSqlPlusLines` each check whether `kinds` holds any `LineKind::SqlPlus` at all. If it does, they loop over every line, call `LineEnd` and set the next start to that end plus one. Only `BlankSqlPlusLines` stops once `begin` passes `text.size()`. The layout loop has no such check, so a `kinds` longer than the text's lines would reach `substr` past the end. I want one walk that both can share. It goes in this header as a template taking a callable, so each caller keeps its own work in a lambda. That means including the scan header and `<algorithm>`. The walk jumps to the next SQL*Plus index with `std::find`. It then moves `begin` forward by the difference in line numbers using the new `SkipLines`, which counts line feeds eight characters at a time under SSE2.

`SkipLines` returns `from` for a count of zero, which covers a SQL*Plus first line. It returns `text.size() + 1` when the text runs out of lines, and the walk stops there. That bound is the same one `BlankSqlPlusLines` uses now, and the layout path gets it too. Tests should pin down a SQL*Plus line first, last with no trailing line feed, and two in a row. They should also cover no SQL*Plus lines at all, and `kinds` longer than the text, where both callers must stop cleanly.